The analysis window analyzes one existing inductor. It can show that analysis on its ELECTRICAL, MECHANICAL and CHECK pages, but nothing tells the user how a real production run of the part would spread. The Al value and other figures vary from part to part. A designer wants to know what share of built parts will still meet the inductance requirement, and how wide that spread is, before committing to a design. The window should be able to show this Monte Carlo yield as a page of its own. It should also offer a graph of the inductance spread and include the yield on the printed sheet.

Today the window holds the analysis table and an optional second opinion in m_check. It switches between three pages through m_displayMode and the electricalClick, mechanicalClick and checkClick slots. The page drawing is to list the yield figures it wants: nominal, the ends of the Al tolerance, mean, min, max, the 1st and 99th percentiles, the share meeting the requirement, and a model line. A yield page is therefore the natural fourth member of the AnalysisDisplay enum (kYieldPage), next to CHECK. It should not be a separate dialog.

In this header I add a yieldClick slot, an optional YieldReport member m_yield, and a yield() accessor that matches check(). I also add two buttons: m_yieldButton for YIELD, and m_spread for L SPREAD, which asks for the new kInductanceSpread graph. The top row has no room left on a small screen, so both buttons go left of OK beside REPORT. The window's opening comment also has to name the YIELD page.

The yield runs thousands of analyses, so I do not compute it on every OK the way I compute m_check. buttonOkClick resets m_yield and fills it only when the YIELD page is showing. PRINT probably also has to compute it on demand, and yieldClick has to compute it when the user switches to the page after OK. Those paths still need a look. L SPREAD shows only on the YIELD page and only once a report exists. Otherwise it stays hidden, and the page stays empty like CHECK does without its opinion. drawAnalysisPage and drawAnalysisPrintout each take the YieldReport as a new optional pointer, so existing callers are unaffected.

Tests should pin down the following. m_yield is empty after OK on the other pages and present on the YIELD page. The spread button's visibility follows the page and the report. The graph request sets kind 10 with graphSource 1. The printout includes the "YIELD:" rows when a report is given.